When a realtime send fails, the network is marked down before the unsent values go back into the send queue. In that gap a network probe can find the link down with nothing waiting to be stored and reconnect. The failed values must be waiting to be stored whenever the network reads as down.

Today `sendOne` calls `lost()` itself as soon as `transfer_.connected()` turns false after `sendRealtime`, and only then returns false. `run()` then hands the whole `local` batch back with `queue_.putBack`. Between those two steps the network already reads as down while the queue still lacks the failed values. The history thread's probe is about to skip probing while `queue_.awaitingStorage()` is true, so that it cannot reconnect and let those values go out again as realtime. That check only works if the values are back in the queue before anyone can see the network as down.

So `sendOne` should just report `transfer_.connected()`, and `run()` should call `lost()` right after `putBack` and before `break`. `sendOne` only sees one batch, and only `run()` holds the whole `local` deque, so the call belongs there. I still need to check whether anything besides `run()` calls `sendOne` and relies on it calling `lost()`. A test should fail a send and assert that when `lost()` runs, the queue already holds the put-back values and a probe returns without reconnecting.